The document layer now has two shortcuts. Bytes already in the writer's own form are loaded without the usual checks. A document that is unchanged since its load reports that saving would write the same bytes back, so the close skips reading the file at all. The fuzz target exercises neither shortcut against the careful path. If the quick load builds a different tree from the checked one, or the "saves as loaded" answer is wrong, nothing would catch it. The fuzzer should prove both agree with the checked load and the writer, for the input and for what the close wrote.

Today the fuzz target writes the input bytes to the work document and asks CheckSavedFormAnswer whether the writer's output is recognised as the saved form. It then opens a SettingsHolder on the file and closes it. Only when the file did not load does it read the file back, to check it is untouched. If the file loaded, it reopens it to confirm that the saved document loads again. None of this touches the quick load for bytes in the written form, or the document's new SavesAsLoaded answer. The close in CXMLLogfile::SaveUnlessSame now trusts that answer, together with an unchanged file identity, to return without reading or writing. A wrong "true" would leave the file holding bytes other than what the writer would produce, and nothing would notice.

I want a check that runs whenever bytes pass load::IsWrittenForm. It should load a copy of those bytes through LoadDocumentChecked. The copy is needed because the parse may point into the buffer it was given. The check then confirms with HoldsSavedForm that the checked tree matches the given bytes. That pins the quick path to the checked one. Next it loads the file through a document from DefaultServices, so it goes through the real backend. That document must report SavesAsLoaded, and its Serialize must equal the input exactly.

Most fuzz inputs will not be in the written form, so the check returns early for them. The reliable source of written-form bytes is the writer itself. For that reason I also run the check on what the close left on disk. I read the file after the SettingsHolder goes out of scope, whether or not it loaded. The not-loaded branch keeps its comparison against the original bytes, and the loaded path gets the extra check. The close may have written nothing, because the bytes were already the same. Then the file still holds the input, which is in written form, so the check still applies.

I considered leaning only on SerializesTo, which already backs CheckSavedFormAnswer. That covers the slow path only. The point here is that the quick answers, the unchecked load and SavesAsLoaded, never claim more than the checked load and the writer can back up. The check should pin down four things for written-form bytes: the checked load succeeds, its tree is the same, the document reports SavesAsLoaded, and the round trip is byte-exact.